On Linux under X11, windows that the program places by setting Left or Top, or that are re-shown at a remembered position, can land in the wrong spot, usually off by about the height of the title bar. The window manager's frame is often not known to Qt until the window next moves, so the frame size used is wrong or missing. The frame may also be uneven: a title bar on top with no side borders. Windows should land where the program asks, measured by the real frame, as they would on Windows, whenever Qt learns of the frame.

Today frameExtra returns a QSize: the frame geometry's size less the client size, cached per widget in the "tockmereFrame" property, with a static lastSeen as the fallback. windowsOuterPlace and framePlaceFor both use that size to centre the Windows-style outer rectangle on the real frame. Then Form::setLeft, Form::setTop and FormImpl::showWindow call widget->move with the frame position they want. QWidget::move places the client area at that point plus whatever frame Qt currently believes in.

There are two problems. A single size says nothing about how the frame splits between sides. That matters as soon as the top differs from the bottom, which is the usual case, and especially with mutter's title-bar-only frame. The second problem is worse. On X11, Qt often hears of the frame only at the window's next move, so frameGeometry can still equal geometry. When that happens, move() puts the client area at the requested frame corner, and the window ends up a title bar too high or too low. I need the frame as the window manager states it, and I need it per side.

So I am replacing frameExtra with frameOf, which returns QMargins. It is built from the four edges of frameGeometry against geometry. When the window is visible, it is overridden by _NET_FRAME_EXTENTS, read through a new x11FrameExtents in the X11 code. The cache logic stays. A visible window with a non-null frame stores it in the property, now as a QVariant of QMargins, and in lastSeen. Otherwise the stored frame or lastSeen is used, so unframed or hidden windows still get a sensible guess. I keep frameOf and a small shiftFromWindows helper in an anonymous namespace and drop frameExtra's declaration from the header. Callers elsewhere still need a check to be sure nothing else used it.

windowsOuterPlace now computes the real frame corner from geometry().topLeft() minus the left and top margins, instead of trusting frameGeometry(). framePlaceFor just subtracts the shift. For the actual move I am adding moveFrame rather than fixing each caller by hand. It works out the offset Qt currently assumes, geometry minus frameGeometry top-left, and moves by frame plus the real left/top margin minus that offset. Qt then adds back its own idea of the frame, and the client lands where the real frame needs it. If Qt already knows the frame, the two cancel and this is a plain move. The alternative was always using moveX11Client, but that only applies on X11 with a mapped window, while moveFrame works everywhere. setLeft, setTop and the frame branch of showWindow switch to it. The x11Client branch of showWindow stays as it is.

Edge cases: x11FrameExtents returns nothing off X11, with no window id, or if the property is missing or not four 32-bit cardinals; frameOf then falls back to Qt's numbers. The property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the reading code must reorder. A frame that is all zeros is treated as "not known yet" and is not cached.

A test should show a window under an X11 window manager with a title bar, set Left and Top at once, and check that the frame's top-left sits exactly where asked. It should also check that windowsOuterPlace reads back the same values. A second case should use an asymmetric frame, to pin down that the top margin rather than half the total height is what shifts the window.